A control's PopupMenu property does nothing today. Right-clicking a control, or pressing the context-menu key, never opens its assigned popup menu, and a form file cannot set PopupMenu either. A right click should open the control's menu at the pointer, and the keyboard key should open it at the control's corner. This should work for windowed and graphic controls alike. A control without a menu should let its parent's menu answer. Freeing the menu must not leave the control holding a dangling pointer.

Right now SetPopupMenu only stores the pointer, and TControl::Dispatch has no case for WM_CONTEXTMENU, so nothing ever reads FPopupMenu. The stored pointer also goes stale when the menu component is destroyed. I'll make SetPopupMenu a real setter that calls FreeNotification on the new menu and RemoveFreeNotification on the old one. I'll override Notification to clear FPopupMenu on opRemove. I'll add a virtual WMContextMenu on TControl. If the control has a menu with AutoPopup set, it sets PopupComponent, pops the menu at the lParam point, or at ClientToScreen(0,0) when lParam is -1 (the keyboard case), and sets Result to 1. Otherwise it calls DefaultHandler, which for a window probably hands the message to the parent.

Graphic controls have no window, so they never get WM_CONTEXTMENU directly. A TWinControl override will catch requests that come from its own handle with a real point, find the graphic child with ControlAtPos, and give that child the first chance. There is a second problem. TWinControl::WndProc swallows mouse messages that IsControlMouseMsg routes to a graphic child, so WM_RBUTTONUP must still go to DefaultHandler, or the window never generates the context-menu request. The property also needs to be registered for streaming, and the menu classes registered.

Tests should cover:
- a right click on a windowed control and on a graphic child opens the right menu;
- the keyboard request pops the menu at the corner;
- a menu with AutoPopup off defers to the parent;
- freeing the menu clears the property.